In the shift window, dragging the mouse over part of a time box, such as the minutes of the end time, does not reliably leave just that part selected when another field had the focus. The focus handling can replace the drag's selection, so typing "30" fails to change only the minutes. A drag should select exactly what it covers whether or not the box had the focus, and typing should replace only that part. Half-typed times should also show their empty places as spaces, not underscores, so "7" and "3" in the two parts read "7 :3 ".

The time box treats gaining the focus specially. The test for other boxes notes that the focus look selects all when the focus comes by key, and clicks are handled part by part. A drag that begins in a box without the focus probably runs into that focus-in handling. By the time the drag ends, its own selection has likely been replaced by something else, such as the whole value or one clicked part. A drag in a box that already has the focus does not pass through focus-in, so the two cases can behave differently. The fix has to make the box keep a drag's selection in both cases, while a plain click still does the part-wise selection it does now. I prefer that to special-casing the shift window, because the date boxes elsewhere need the same behaviour and share the box code.

The tests should cover the unfocused case. In the shift window I start a new row with Insert on the list and put "17:00" in maskBitis. I move the focus to txtVardiyaadi and let events settle, then drag across the minutes from place 3 to 4. Then typing "30" must land in maskBitis, and the box must read "17:30". A matching case with the focus already in the box belongs in the box's own tests, so the two paths cannot drift apart. The dragAcross and typeIntoFocused helpers need a look to confirm this test can reach them.

The mask's blank character is also becoming a space, so the existing check on a half-typed start time has to read "7 :3 " instead of "7_:3_". The value still counts each blank as the end of its number, so 07:03 is still expected after Uygula. Only the display text changes.